Several screens (customer, trouble code details, diagnostic procedures, wiring diagram, HTML windows) each build their big bold title label by hand with the same font-scaling code. This duplication invites drift in how titles look. Every screen title should be built one consistent way, with its look unchanged.

The CustomerScreen constructor creates a QLabel named "Label1" with tag "[CustVehID]" and center alignment. It then copies the label's font, scales the point size by 1.5, makes it bold, and places the label across two columns in row 0. The same block of roughly eight lines appears in CodeDetailsScreen, DiagProcsScreen, WiringDiagramScreen and HtmlWindow. The only differences are the object name, the tag, and the alignment. Wiring diagram and HTML windows never set alignment today, and HtmlWindow sets no tag at all. I will add one shared builder in display/title_label.h that takes the parent, object name, tag and alignment. Each screen then calls it inline.

Passing alignment explicitly, rather than baking in centering, keeps the left-aligned titles workable. For those I pass AlignLeft | AlignVCenter, which should probably match the default QLabel look. The builder has to handle a null tag for HtmlWindow without setting the property. A test should check that the object name, the tag property, the 1.5× size and bold, and the alignment all match what each screen set before.